Tests that need a small tmpfs each repeat the same steps: check for root, create the directory, run mount, and build a skip message. They appear in the tree end-to-end tests and twice in the single-folder end-to-end tests. Put this in one shared helper that accepts any tmpfs options, such as an inode limit. Skip reasons and behaviour should stay as they are, so these tests keep skipping cleanly where they cannot mount.

Today the tree end-to-end fixture has its own `mount_tmpfs(path, size, why)`. It checks `geteuid()`, creates the directory, shells out to `mount -t tmpfs -o size=...`, reports `NO_TMPFS` on failure, and records `mounted_` so the fixture can take the mount away. The two full-disk tests in the other suite inline the same sequence. One of them also passes `nr_inodes=1`, which a size-only parameter cannot express. That is why the shared helper takes a full options string ("size=1m", "size=1m,nr_inodes=1") and returns false with `why` filled in. The tests then skip with that reason, as they do now. The `NO_TMPFS` constant becomes unnecessary, and its text moves into the helper so the message stays the same.

The fixture keeps its own wrapper because it still has to set `mounted_` for its teardown. The wrapper's name, though, would clash with the free function it now calls, so I rename it to `mount_small_tmpfs`. It passes "size=" + size and updates both call sites: the 16m mail mount and the 1m pop mount. The other suite keeps its `Unmount` guards after a successful mount. The existing full-disk and no-inode tests exercise the helper. On a non-root machine they should still skip with the same reason text.